The sources no longer match the project's formatter settings. Running the formatter over a file such as this growth test rewrites lines that nobody meant to touch. Long one-line functions and calls get wrapped, trailing comments get realigned, and includes get reordered, because the headers are out of alphabetical order and the gtest header sits in a block of its own. That churn buries real edits in reviews. The tree should be brought in line with the formatter as it is configured today, across all affected files, with no change in behaviour or in the table this test prints.

This test builds random charts from fixed seeds, structures them, and uses `Figures` to count the statements, gotos, labels, exit flags and state variables in each procedure. It then prints a markdown table for the README. The logic is fine. The problem is layout. Several lines are wider than the formatter now allows: the one-line `StartsWith`, the `exitVariable` assignment hanging off its `if`, the `notAStatement` expression, two entries of `kKinds`, and the opening `printf` call. So every formatter pass reflows them. The includes are also out of order: `cstdlib` comes before `cstdio`, and `gtest/gtest.h` sits apart above the standard headers. The current configuration evidently wants all angle-bracket includes in one sorted group.

I run the formatter with the existing configuration and accept what it produces, rather than hand-wrapping lines to a width I choose myself. Hand edits would drift from the tool again and bring the same churn back on the next run. The other option is loosening the configuration to fit the code. That would give up whatever narrower width the project settled on, and other files already wrap to it. A pure formatting pass also keeps the history readable. Nothing semantic should ride along, so I'll make no renames and no tidy-ups while I'm in there.

A few results need checking because they look odd. The trailing comments in `ProcedureFigures` lose their shared column. `statements` keeps its comment two spaces after the field. `labels`, `flags` and `states` now align only among themselves, probably because the `statements` comment line is too long to join the group. That is the tool's choice and I leave it. The `printf` format string stays one long literal on its own line, which now fits within the limit. It fits without being split, and splitting it by hand would risk changing the exact header text the README copies. The `kKinds` entries wrap after the seed number, so the name and seed stay together and the lambda moves to the next line.

Moving `gtest/gtest.h` into the sorted standard block changes only include order. None of these headers should depend on being included before another, but the build will confirm it.

The same pass has to go over the other sources the formatter touches, or the tree stays half-converted. That includes the layout code's `ReadGeometry` and `TraceConnectorPaths`, the one-line `LineEnd` helper, the `OpenGroup` declaration, and the member comment alignment in the list-routing class. Each of those is the same kind of rewrap or realignment. I'll look over any remaining files the formatter reports, so that a repeat run leaves everything untouched.

No new test is needed, since the behaviour doesn't change. What matters is that the existing suite builds and passes as before, and that `StatementsGrowWithinBoundsOnRandomCharts` prints the same table as before, character for character. The README figures are reproduced from that output, and the fixed seeds make the comparison exact. The last check is to run the formatter once more in check mode and confirm it reports no differences.